Renaming a shapefile dataset in a folder workspace does not reliably move all of its files. The rename goes through the GDAL driver, and depending on the driver some sidecar files (.shx, .prj, .cpg, spatial or attribute indexes) can be left behind under the old base name. That leaves the dataset broken or split across two names. The existence check also only looks for .shp and .dbf, so other files already using the target name go unnoticed. A rename should move every file belonging to the dataset to the new base name, and it should refuse a name already taken in the workspace. If something fails partway through, the dataset should be back where it started, still openable under its old name.

RenameDataset currently builds the target path from the workspace path, the new base and the old extension. It refuses only if a .shp or .dbf with the new base already exists. Then it invalidates the core and asks the GDAL "shp" driver to rename the dataset. Whether every sidecar moves depends on what that driver does. If the rename fails, the dataset is reopened at the old path. Either way the core is rebound to layer 0 of the reopened dataset, and a failure returns E_DATA_WRITE_FAILED.

I want to handle the file set myself. Before invalidating the core, I'll ask the open dataset for GetFileList, because it knows its own companion files. I'll copy the list and free it with CSLDestroy. Then I rename each file with fs::rename, mapping "oldBase + suffix" to "newBase + suffix", where the suffix is the filename after the old stem. That keeps compound suffixes such as index extensions. If any rename fails, I'll roll back the completed moves in reverse order and reopen at the old path. For the conflict test I'll use the workspace's existing FindFile lookup on the new base instead of the two hard-coded fs::exists checks, so a name that lookup already resolves to a dataset is refused with E_DATA_EXISTS.

There are edge cases to check. The suffix logic assumes every listed filename starts with the old stem. That holds for a shapefile's own sidecars, but it is worth confirming for whatever GetFileList returns. The core must be invalidated before moving, so no handles stay open. Rollback errors are swallowed, so a failed rollback can leave a mixed state; that can't be reported much better here. If the reopen fails, E_DATA_WRITE_FAILED is still returned, as before. The new open path uses the extension of the old source path, the same way the old target path did.

Tests should cover renaming a shapefile that has .shx, .prj, .cpg and an index file, and confirm that every file moves and the dataset reopens under the new name with a matching lock key. Another test should show that a rename onto an existing dataset name returns E_DATA_EXISTS and touches nothing. A third should force a mid-way rename failure and check that all files return to the old name and the core stays usable.